The setup plist language reader opens whatever sits at the given path. If the path names something other than an ordinary file, such as a folder or device node, it still tries to read it. It should read only regular files and otherwise behave as if no language were recorded.

Today readSetupPlistLanguage opens the path with a plain QFile::open in read-only mode. It rejects anything over 1024 * 1024 bytes and otherwise hands the file to QXmlStreamReader. QFile::open does not check what kind of object the path names, so a non-regular entry there could be opened and read instead of being refused. Other places in the project that read plists, camera setup files and firmware need the same check, and they are getting a shared helper for it, checkedfiles::openRegularForReading. I would rather use that helper here than add a one-off QFileInfo test before opening. A separate test can go stale between the check and the open, and a second copy of the rule could drift from the others.

The contract stays the same: any failure returns an empty QString, and the size cap stays where it is. Only the open call and its comment change, plus an include of core/CheckedFiles.h. A test should confirm that a folder at the path yields an empty result, and that a normal small plist still gives its language.